When `tmxctl archive sync` meets a waiting read it cannot send, for example one whose stored bytes no longer match their SHA-256, it sets that read aside and names it on standard error. It still exits with the success status, though. A script or cron job checking the status therefore believes everything reached the server. The sync should exit with the archive-error status (6) whenever any read was set aside. The set-aside read's message on standard error should be the same text the archive library uses elsewhere. The whole flow needs an end-to-end test.

Today `Sync` in the tmxctl archive command calls `store.Sync()` and prints each `SetAsideRead` to standard error, whatever `--quiet` says. Unless `--quiet` is given, it prints "N sent, M waiting" and appends ", K set aside" when there are any. It always returns `kExitOk`. So a run that left a damaged read behind looks like full success to anything that reads only the status. That is wrong: a read set aside needs a person, and the status should say that not everything was sent. The fix is to return `kExitArchiveError` when `result->setAside` is non-empty and `kExitOk` otherwise. The comment should also state that rule.

Next, the wording. The command has its own `SetAsideLine`, built with `ListDate`. The archive library has a file-local `SetAsideText`, which formats the time with `FormatLocalTime` in "%Y-%m-%d %H:%M" and writes "?" for an empty uid. The two can drift apart. I'd rather have one definition: move `SetAsideText` out of the anonymous namespace in the archive source, declare it in the archive header (probably `archive/Database.h` or wherever `SetAsideRead` lives; that still needs a look), and delete `SetAsideLine`. Changing `SetAsideLine` to match would keep two copies, so I'm not doing that.

Edge cases. An outage alone, with reads still waiting but none set aside, must keep status 0; the existing outage test already covers that path. When sync fails outright it already returns `kExitArchiveError` through `Fail`, so 6 now means "not all sent" in both cases, which is consistent. With `--quiet` the stderr line still appears, and now the status carries the signal too.

The test drives the whole flow. Start Postgres, then stop it. Take two reads with `--archive url` so both end up waiting in the bench's SQLite file. Open that file through `kest::archive::OpenSqlite`, which is why the test includes the Database header. Find the oldest `read_id` in `unsent` and overwrite its `image_sha256` in `reads`. Restart the server and run `archive sync`. Expect:
- status 6;
- stdout exactly "1 sent, 0 waiting, 1 set aside";
- stderr matching "tmxctl: read <id> (<16 hex>, read <date time>) set aside: damaged: read <id> does not match its SHA-256";
- the server's run list showing one read.

Then `archive list --unsent` should show the header "read  uid               read_time         state      reason" and one `set_aside` row carrying the same reason. Its JSON form should carry read, state and reason. This pins the status, the message text and the listing together.

The change also carries a separate cleanup. `TouchEvent` now exposes `xRaw` and `yRaw` itself, so the touch CSV and JSON code can stop recomputing them from the mondat word. A decode test should pin that X is the low byte.